When the test suite loads a folder, it fills the thumbnail cache in the real user's desktop cache directory. A test run should leave the user's home alone. Thumbnails made during tests should go to a throwaway location that disappears when the run ends.

The test main already sets up its environment before it builds fx::Application. It forces QT_QPA_PLATFORM to offscreen when needed and sets FOTOLUX_NO_WEBENGINE to keep the web engine's processes off. It does nothing about the cache location, though. Loading a folder writes desktop thumbnails, which probably go under the XDG cache directory, and that currently lands in the user's own cache. I'll point XDG_CACHE_HOME at a QTemporaryDir made in main. The directory object lives until main returns, so it outlasts RUN_ALL_TESTS and is cleaned up automatically afterwards.

The variable has to be set before the Application is constructed, in case anything resolves cache paths at startup. Overriding the environment at this one point seems better than patching the thumbnail code for tests. On platforms that ignore XDG_CACHE_HOME this probably has no effect, which I still need to check. I should confirm that the thumbnail writer reads XDG_CACHE_HOME, perhaps via QStandardPaths or directly. A useful test would load a folder and check that thumbnails appear under the temporary cache path, not under the home directory.